Today `halvik-cli help`, `halvik-cli --help` and `halvik-cli <command> --help` all print the same general overview. Nothing explains a single command or its options. I want `halvik-cli <command> --help` and `halvik-cli help <command>` to print that command's usage, what it does, and one line per option. A bad command name given to `help` should be a usage error. This is so users can learn a command without reading the whole overview.

At present the `help` branch in CCli::Run ignores its arguments and writes UsageText(). In RunCli, a parsed `cl.help` also goes straight to UsageText(), even when a command was named. There is also a special case for a lone "--help" with no command. So `status --help` shows the overview, and `help status` shows it too. I will let `help` take at most one argument. More than one gives a usage error, "usage: halvik-cli help [COMMAND]". A name that IsCommand rejects gives "unknown command '…'", sent through Usage so it exits with status 2. Otherwise `help` prints CommandHelp for the named command, or UsageText when no name is given. In RunCli, `cl.help` alone decides: no command means the overview, a command means CommandHelp(cl.command). I can drop the special case only if the parser now sets `help` for a bare "--help", which I still need to confirm.

The header has to declare IsCommand and CommandHelp next to UsageText, and the parsing code has to build the text for each command. Tests should cover several things. For every command, both `X --help` and `help X` should exit 0 and start with "usage: halvik-cli X". Each option should have its own line with a real description. The overview should list every command and every line option. `help nope` should exit 2 and mention "nope". None of this should send anything to the device.